The overload of AppendLogged that takes a CAppendSpec names that parameter "spec", while the "append" command handler that builds and passes that structure now calls it "asked". Rename the declared parameter to "asked" so the header reads the same as its caller, with no change in behaviour.

The class declares two AppendLogged overloads. One takes a count, an optional start time and a spacing. The other takes a CAppendSpec, which the append command fills from the user's line: count, optional at (converted to milliseconds), step, and an optional id stored as variable. The caller is now writing that local as "asked" because it holds what the user requested. The simulator may end up appending something different, or refuse with an error in why. The header still says "spec", so reading one and then the other makes them look like different things.

This is only a rename of a parameter name in a declaration. Overload resolution, the default for error, and every call site stay the same. The definition's parameter name probably deserves a look too, to keep it consistent, but a mismatch would still compile. No new test is needed. The existing append tests should still pass, including the "appended N to TABLE" output.